Logging is a bottleneck under load. Every request thread that writes an access or error line waits on the others: writing a line, picking up the current log file, and stamping the line with local time all serialize across threads. Stamping also goes through the C library's time-zone handling on every line.

I want logging to stop making request threads wait for each other. Lines from different threads must still never mix. A log closed or reopened mid-write must still be handled correctly. Stamps must keep showing local time with the correct UTC offset, including zones whose offset is not a whole number of hours.

Today there are three serialization points for each line. A logfile holds its own mutex, and write_line takes it for the whole write loop. The two shared_ptr globals error_log and access_log sit behind references_lock, and every writer takes that lock through get() to copy its reference. The stamp comes from system_log_time, which calls now_local() and utc_offset_minutes(). Both probably go through localtime, and glibc takes its time-zone lock there. So a busy server with many request threads queues them on locks whose work is tiny compared with the wait.

The per-file mutex can go if each line is a single write() on a descriptor opened with O_APPEND. The kernel then places each append whole at the end of the file, so lines cannot interleave. I still need to check that the flags computed in open_log include O_APPEND in both the append and truncate cases, because the comment I'm putting on logfile relies on it. The existing test LinesOfConcurrentThreadsNeverMix already pins down that property, and it has to keep passing without the lock.

For the references I'm making error_log and access_log std::atomic<std::shared_ptr<logfile>>. A writer loads its own reference, so a file closed meanwhile stays open until that writer's line is out. open_log stores, close_log stores nullptr, and log_is_open just loads. That removes references_lock and get() entirely, and with them the <mutex> include. The failed-write path in write_access_log currently disables the log only if access_log still equals the file that failed. compare_exchange_strong(file, nullptr) gives exactly that: a log reopened in between is not knocked out.

The time stamp is the subtler part. I'll take now_utc() and ask localtime_r for the offset at most once per second. The offset can only change on a whole second, so caching it per second is exact rather than approximate. I'm keeping the cache lock-free as a single atomic uint64_t. The second goes in the high bits and the offset in the low 16 bits, biased by 0x8000 so negative offsets fit. A value of 0 means empty, and I only store when unix_second > 0, so a real entry never looks empty. If two threads miss at once, both compute the same offset and the last relaxed store wins, which is harmless. If localtime_r fails, the offset falls back to 0. The local stamp is then utc plus offset times 60000 ms.

One consequence of the cache: after TZ changes, lines in the rest of that second still use the old offset. That matters only for tests that change the zone.

The new test sets TZ to "QST-5:30", calls tzset, clears any test clock with set_log_clock(nullptr), and waits for a fresh second so no previously cached offset applies. It then writes one access line. It checks that the zone field reads " +0530]", which covers both minutes and east-of-UTC. It also checks that the stamp equals UTC shifted by five and a half hours for either the second read before the write or the next one, since the write may cross a second boundary. Afterwards it restores TZ and calls tzset, so later tests see the original zone.